The same "write all bytes to a descriptor" loop is copied across several host sources, and the copies have drifted. The Windows chunking, EINTR retry and failure reporting differ from one copy to the next. I want one consistent behaviour everywhere, so a fix made in one place applies to all of them.

There are several copies of the same loop. The output file has a private `writeAll` that caps Windows `_write` calls at 1<<30 bytes, retries on EINTR and gives up on any other failure. The done-channel file has its own POSIX-only copy. The validator channel's `write`, `ChildProcess::send` and `fdWriter` each inline the loop. `send` needs a success flag, while the others just stop quietly. `reportFatal`'s loop stops on the first non-positive write, so an EINTR simply ends it.

I'll move one `writeAll` into a shared header that every caller includes. It has to return bool so that `send` can become a one-liner. The comments about SIGPIPE and a vanished peer stay at the call sites. I'm not making each caller choose its own behaviour, because the drift is the bug.

The shared version has to stay free of allocation and locks, as the old comment demanded, because `reportFatal` runs on the fatal path. It also has to keep the Windows size cap. `reportFatal` then probably gains EINTR retry. Each file's now-unused `<unistd.h>` and `<cerrno>` includes go away.

A test should cover these cases: a zero-length write returns true, partial writes to a pipe complete, and writing to a closed pipe (with SIGPIPE ignored) returns false.